The acquire code names its free functions inconsistently. DecodeDailyFile, DecodeDailyRows, ImportDayFile, ComputeIndicators and similar use PascalCase, while most helpers use camelCase, and clip_tbl uses snake_case. All public functions should follow the camelCase convention so the API reads uniformly and callers aren't left guessing at spellings.

In this file, DecodeDailyFile is a thin wrapper. It forwards to DecodeDailyRows with a callback that executes kInsertStaging on the database for each row. Both are declared in the acquire header. They are called from the day-file import, from a reference-import test helper and from a fuzz target. Their PascalCase names clash with neighbours like decipheredText. I'm lowercasing only the first letter, to decodeDailyFile and decodeDailyRows. That keeps the rest of the name searchable and leaves signatures and behaviour untouched. I'm not adding PascalCase aliases, since a rename is only worth it if the old spelling disappears completely.

Every declaration and caller has to move in the same step. That covers the header, importDayFile's call, the test helper's acquire::decodeDailyRows and the fuzzer. Otherwise the build breaks. The same sweep renames ImportDayFile, ImportStagedDay, ScanDataSite, ComputeIndicators and UpdateDateMarkers, and clip_tbl becomes exportTable. No new test is needed: the existing decode tests and fuzz harness compiling and passing with only their calls renamed is the check. A project-wide search for the old names should come back empty.